Several volume parsers each fill in the Error struct's what, offset, expected and found fields by hand, and some keep their own local helper for it. The USN journal's damaged-page report should build its error the same shared way the other parsers do. That keeps the field order and wording consistent and leaves one place to change.

Today UsnRecordWalk::SkipDamagedPage counts the damaged page. If a DamageSink is present, it builds an Error field by field: what is kUsnDamageMessage plus ": " plus the caller's text, offset is base_ + at, and found is moved in. It leaves expected unset and hands the Error to damage->Damage. Then it moves position_ to NextPage(at). The index parser has its own At helper and the attribute code has a Damage wrapper, and both repeat the same four assignments. I'm moving all of them onto a shared FieldError helper in volume/FieldError.h, taking offset, what, expected and found in that order.

Here I pass an empty string for expected, since nothing was set before. I'm assuming an empty expected means the same as a default-constructed one, which I should confirm in FieldError and Error. The damaged-page counter and the skip to the next page stay as they are. A test should feed a walk a corrupt page and check five things: the reported offset, the message prefix, the found text, an empty expected, and that the walk resumes at the next page.